Loading a data set hangs if a sample's place holds a FIFO or other special file instead of a WAV. Cleaning up unreferenced samples also follows links. If a record's samples folder, its record folder, or a WAV inside is a link, the cleanup deletes files that belong somewhere else. Probing should fail instead of hanging, and cleanup should only delete the record's own regular WAV files.

Right now `detectWavFileProps` builds a `juce::FileInputStream` on whatever path it gets and only then checks `openedOk()`. A FIFO in a sample's spot blocks that open, and the data set load stalls. `common::InputFileCheck::check` already sorts out missing, special and unreadable inputs. So I run it first and return false for anything other than `Problem::none`. That matches how the backup packing and drive import now treat samples. `deleteUnreferencedWavFiles` only asks `isDirectory()`, and that check is true for a linked folder too. It also lists children with `FollowSymlinks::yes`, so it happily deletes WAVs that live outside the record.

For the folder test I use `RealPath::isRealFolderBelow` against `samplesFolder`'s grandparent. That rejects both a linked samples folder and a linked record folder, which a plain `isSymbolicLink()` on the samples folder alone would miss. The listing switches to `FollowSymlinks::no`, and each candidate must also pass `RealPath::isRegularFile`. That way a link named `*.wav` or a FIFO is left alone rather than unlinked or, worse, resolved. The `referenced` set comparison stays the same.

Tests should pin these cases:
- a FIFO passed to `detectWavFileProps` returns false promptly;
- a linked samples folder, and a linked record folder, leave their targets untouched;
- a linked WAV and a special file inside a real samples folder survive;
- an ordinary unreferenced WAV is still deleted.